The pane's file actions (running copy and move operations, the item context menu, the properties dialog) are tied to the whole explorer pane class. They include its header and reach into any part of it. That makes the pane hard to split up and the actions hard to test or reuse. The actions should depend only on the small set of pane services they actually use, and behave exactly as they do today.

Right now the actions source includes explorer_pane.h and uses pane_ as a TVirtualExplorerEasyListview. Because the pane is a QAbstractScrollArea, it uses the pane directly as a widget: pane_.window() parents the started TFileOperation and the properties dialog, and &pane_ parents the context menu. It also calls pane methods such as OpenItem. I am splitting the pane into separate files for selection, model order, view and controller. So I want the actions to see a narrow host interface, PaneFileActionsHost, instead of the full class. The header already forward-declares that host and stores a reference to it.

The host is not itself a QWidget, so the widget access has to go through an explicit Widget() accessor. Every place that used the pane as a widget becomes pane_.Widget() or pane_.Widget().window(). The alternative is to keep inheriting from the widget type, but that would pull the pane back in. The pane has to implement the host, with Widget() returning itself and OpenItem plus whatever selection queries SelectedFiles and ShowItemMenu need exposed as virtuals. Anything else the actions file still calls on pane_ has to be on the host too, or it won't compile. Behaviour should not change: the menu and dialogs keep the same parent windows, and the cut clipboard is still cleared only on success with no cancellation. A test could drive the actions through a fake host and check that menu parenting and OpenItem dispatch still work.